Every exported kernel call pays a fixed overhead before it does any work, even when nothing special is going on. Each guard does bookkeeping for change groups and test hooks. Reaching the open database, the current level or a handle goes through an out-of-line call. Walks and reads that make thousands of small calls spend a noticeable share of their time on this. Ordinary calls made outside change groups, with no test fault or refusal armed, should cost next to nothing beyond their bodies. Fault injection, call refusal and change-group failure tracking must keep behaving exactly as they do now.

Today every export runs through Guard, and Guard always calls EnterStep with the function signature and a per-instantiation counter. It then asks FaultArmed, which is an out-of-line function reading a flag and also asking the testing hook whether a refusal is armed. After the body, a failure result leads to a call to ChangeGroupOpen, which is out of line too and looks up the open group's depth. Db and CurLevel are likewise out-of-line functions, and Db goes through the owning unique_ptr behind a function-local static. For a walk over a design, most of these calls do a few instructions of real work, so the fixed cost dominates.

The guard only has extra work in three situations: a change group is open, the "KernelFaultForTests" string names an export, or the refusal hook of testing.h is armed. I want one byte that holds a bit for each situation. Each of the three places that starts or stops a situation sets or clears its bit, and the guard tests that byte once. When it is zero, the guard goes straight to the body. FaultArmed and ChangeGroupOpen become inline reads of that byte. I prefer this to making each predicate inline on its own state, because that would still leave the guard testing several separate things and calling EnterStep unconditionally. One test marked [[unlikely]] keeps the common path short. Skipping EnterStep while the byte is zero rests on the premise that EnterStep matters only inside a group or under a hook. That premise is probably right, but EnterStep's body still needs a look before I rely on it.

The bits need care at their edges. DB_BeginChange sets the group bit only when it opens the outermost group, and DB_EndChange clears it only when depth drops to zero, so nested groups keep it set. SetFaultTarget sets the fault bit exactly when the target string is non-empty, and InjectFault checks that bit instead of the old flag. In testing, every write of g_CallsLeft has to go through one setter that updates the refusal bit. That covers KT_FailCall, the point where the last refusal runs out, and the pause and restore around KT_DesignDigest. A missed write would leave the hook armed with the guards blind to it. The failure note after the body still asks ChangeGroupOpen, now just a bit test.

For Db, I keep a plain copy of the owning pointer next to the inline accessor. SetDb updates it before the move-assignment, so that while the old database is being destroyed, Db already returns the new one. That matches what the unique_ptr's get would return during its own reset. CurLevel then becomes an inline null check on top of Db. In the same spirit, Registry::Find and Handles move into the header, keeping the never-destroyed heap registry.

Alongside this I want to tidy two walk-heavy paths. SignatureChangesImage matches "_Mask" rather than "Mask", so read-only searches and draws by mask no longer count as image changes inside a group. JoinSharedRefs sorts (reference, member) pairs instead of using a hash map.

Tests should pin several things down. An export with nothing armed still returns its body's result. With the fault string set, the named export throws and the guard reports it; once the string is cleared, the export runs normally again. A refusal armed for n calls refuses the right calls and stops after its count. A failing step inside a group, including a nested one, is still noted, and nothing is noted after the outermost DB_EndChange. The design digest is unchanged by the hook pause. Db returns null after SetDb(nullptr).